Today the genie reads everything with his US English voice. French, Russian or Chinese text comes out as English sounds, and the help gives no hint otherwise. Speech is now meant to pick the language of each paragraph on its own, from its script or, for Latin text, from its letters, and to read it with the matching eSpeak NG voice at the same pitch and speed. Users can also force a language with the \Lng tag. The help needs to explain all of this, including what happens to very short paragraphs, so people know why the voice changes and how to take control of it.

The help page built in HelpWindow::helpText has a row of links near the top to its sections: speaking, voice presets, clipboard, buttons, speaking from any program, and tags. The tags table documents \Ctx, \Mrk, \Lst and others, but says nothing about language. That matched the old behaviour. The comment and log line in SpeechEngine::setLanguageID said only US English voices were built in and that any other language spoke US English. That is no longer true: the genie's own voice stays US English, and other languages are found in the text. So the help has to catch up.

I'll add a "Languages" section with its own anchor. It goes right after the pitch and speed table, since language is another part of how the voice sounds, and before the clipboard section. I'll put the index link in the same position so the link order follows the page. I'd rather have a dedicated section than a single line in the tags table, because the automatic detection is the main behaviour and most users will never type a tag. The section needs to cover several cases. Short paragraphs such as greetings, numbers or web addresses are too short to classify, so they take the language of the paragraph before them, and the first paragraph uses the desktop language. It should say that pitch and speed carry over. It should also name the scripts recognised, and I'll keep that list to what the detector really handles, which still needs a look. The claim of "more than a hundred languages" should be checked against the eSpeak NG data we ship. The section then points to the tags table, which gets a \Lng="code" row with an example and the "Auto" value that turns detection back on.

I'll write the backslashes the same way as the existing tag rows so they render the same. A test should check that every href="#..." in the help text has a matching anchor name, that @TITLE@ is still replaced everywhere, and that the \Lng row appears with its example text intact.